The clip catalogue and the real-world clip list each build clip descriptions, video specs and audio specs with their own copies of the same field-by-field helpers. This duplication means a new field or fix has to be made in several places, and the copies can drift apart. I want one shared way to build these descriptions that both catalogues use, with the clips they produce left unchanged.

In this file, the anonymous-namespace helpers Video, Audio and Clip each default-construct a VideoSpec, AudioSpec or ClipDescription, fill in the fields one by one and return it. Clip sets file_name to name plus extension. The real-world clips file has its own Clip that is identical, plus a Video that also takes a pixel format and fixes the rate at kPal, and an Aac that sets only codec, sample rate and sample count. I plan to move the field-filling into the description module, next to ClipDescription::StreamCount, as NamedClip, VideoOf and AudioOf, and declare them in the header. I will keep this file's short names as one-line wrappers so the catalogue entries below them stay untouched. A rename across every call site would be noisier and no clearer.

In the real-world file, Aac now goes through AudioOf and has to pass explicit values for channels and tone, 2 and 440.0. Those must match AudioSpec's defaults, or the clips change silently. That needs checking in the header. A test should build a few clips and compare every field, including file_name and the audio channel count and tone, against the values they had before.